The scenario tests stop the running `scenario` process through the shared `ferma` helper from `processo_di_prova.h`, which hides how the child actually ended. That header is being dropped. Each test should send its signal and check a clean exit with status 0 itself.

The sorveglianza test ends with `ferma(p, SIGINT)` and only compares the result to 0, so whatever `ferma` does to signal and reap the child stays out of sight in a header I no longer want these tests to include. I'm removing the include and spelling out the shutdown. First I send SIGINT with `kill` and assert it succeeds. Then I reap with a blocking `waitpid` and assert it returns `p.pid`. I assert `WIFEXITED` before checking that `WEXITSTATUS` is 0, so a child killed by the signal fails the test for that reason instead of showing up as a confusing status.

After reaping I set `p.pid` to -1. Probably whatever tears down `p` would otherwise try to signal or wait on a pid that is already gone or reused; that cleanup still needs a look. The serve tests get the same treatment, but they wait through `attendi_fine(p, 30)` instead. The existing check that stderr ends with "scenario: stopped watching\n" stays and confirms the shutdown path ran.